In the traffic replay KML, every aircraft of a frame carries its own TimeSpan twice, once on the predicted-path line and again on the placemark. A frame with many aircraft repeats the same span over and over. The output is bulky, and a viewer lists each aircraft at the top level with nothing grouping one moment's traffic. I want each frame's aircraft gathered into one folder that carries the frame's time span once, named after the frame's time. Its children should be hidden in the tree, the last folder properly closed, and the frames should still join without gaps.

Right now TrafficPlacemark takes the frame's begin stamp and builds the TimeSpan itself, from begin to the line's own stamp. It inserts that span behind the name of the predicted-path opener and also after the placemark's "</name>". TrafficWriter::add appends the result directly to out, so nothing groups a frame. Because the span depends only on the frame (begin and stamp), it belongs on a container rather than on each child. KML lets a Folder's TimeSpan govern its contents.

So TrafficPlacemark loses the begin argument and writes no span. In add, I build the placemarks into a local string first. A ConversionFault then returns before any folder is opened, so a damaged line never leaves an empty folder behind. Next I compute the span and compare it with a new openSpan_ member. When they differ, I close the previous folder through a new public finish and open a new one from the Folder template. Its name comes from StampDisplayName(stamp), and ">check<" becomes ">checkHideChildren<". The span goes behind "</name>", or at the end of the opener if the template has no name tag. I compare on the span text rather than on frameStamp_ because a frame's span is what should be shared, and consecutive lines with equal spans stay in one folder. finish has to be a no-op when nothing is open, and it must clear openSpan_. ReplayBuilder::build must call writer.finish after the traffic loop and then take the spill again, so the closing tag is kept. TrafficKml probably needs the same final call, which still needs a check.

The test should pin down several things. The first folder's name, the checkHideChildren marker and the span must come before the orange ABC path. DEF must sit in the same folder with no span of its own. The second frame must open immediately after the first folder closes, with span 14:36:00 to 14:36:01. The output must end with the folder close tag.